When two servers share a cache folder and download the same attached optical medium, each one removes and truncates the other's ".part" file, so both downloads corrupt each other. A download should leave another process's running partial file alone and fail with a clear message. Once that other download has ended, it should take the file over.

Today downloadAttachedMedia removes any existing ".part" file as a leftover. It then opens it with O_TRUNC, and partFile's destructor removes the path after closing. The VM action lock and the server's VM slot serialize downloads only within one server, so a second server writing into the same cache directory gets its file emptied or unlinked under it. I want an exclusive flock tied to the descriptor, declared next to RemoveRangedPartFiles in the downloader header. openLockedPartial opens without truncating and fails with "another download is writing <path>" if the lock is taken. removeUnlockedPartial deletes a leftover only when no one holds its lock. It also takes an optional companion path, probably for ranged downloads.

Ordering matters. The caller truncates with ftruncate only after it holds the lock. It renames into place while the lock is still held, and partFile removes its own file before releasing the lock, so it never deletes a file another process has just locked. A test should hold the lock, check that the error text matches and the contents survive, then release the lock and see the file taken over and removed.